The statistics table in check summaries behaves differently depending on the check. One check cuts long point ids short in the "at" column, while the alignment and surface checks print them in full and can widen the table. All checks should show the table the same way, with long ids shortened.

Right now the alignment report, the surface report and the shared summary code each keep a private `writeStatistics`. The three copies build the same `TextTable`: the same header row, one row per component from `statisticsCells`. The only difference is that the summary copy passes `largestId` through `shownId` and the other two pass it raw. Every change to the table has to be made three times, and they have already drifted apart. I'll keep one version, the one that uses `shownId`. I'll make it a non-anonymous function in the summary code, declare it in its header beside `writeSummary` and `writeSurvey`, and delete the two local copies. Fixing each copy in place would just keep the drift going.

The local copies have to go, not sit next to the shared one. Otherwise an unqualified call would probably become ambiguous. This file also has to see the summary header, and I need to check that it includes it. A test should pin down that an alignment summary with a long shot id shows the shortened form in the "at" column, and that short ids come through unchanged.